Backing up a large ledger goes page by page through SQLite's online backup, which is slower than it needs to be. The backup should copy the file faster and still give the same verified, durable copy. The benchmark's description of what it measures must stay accurate.

Today the header of the backup benchmark says Coffer's side of BM_Backup1M is an online backup under a temporary name, followed by the whole-file check, the ledger check, the flush and the rename. The backup code is moving to a new copy: the ledger's file is read in large blocks through SQLite's file layer while the source holds a read transaction, and written into the temporary file. That copy is sound only for a ledger with a rollback journal, because the shared lock keeps writers out. InWalMode treats a WAL or unknown journal mode as the careful case, so such ledgers probably still take the page copy. Once the copy changes, the header describes the wrong thing, and anyone reading the ratio would misread what is compared.

So I am rewriting only that description: the file is copied in blocks under a temporary name while a read transaction keeps writers out. The comparison side stays as it reads: SQLite's online backup in one step into a temporary file, then fsync, the two taking turns going first. The reported parts, copy_s and check_s, keep their meaning.

Tests for the new copy should pin down a few things. The copy must match the source page for page. The page count must come from the pager. A read-only destination must come back as SQLITE_READONLY. Block writes of kWriteBytes must divide into whole pages for every page size.